Three problems show up around uncaught exceptions. When a script raises and nothing catches it, the process exits while the fiber's operand stack and call frames still hold references, so the heap teardown reports those values as left over. The unhandled-exception report prints code -1 whenever the code field is not a number, although only a missing field should mean "no code". And constructing the built-in exception gives a result shaped unlike a script constructor's, which the construction path does not expect. The wanted outcome is a clean teardown, a correct reported code, and consistent construction.

Today `sink_raise`, when no handler exists, prints the report and calls `vm_exit(code)` straight away. Everything still on `f->stack` up to `stack_top` and every frame's locals and callee stay referenced, so the teardown after exit sees them as leaked. I want to drain the fiber before `vm_exit`: release stack values from the top down, then release each frame's contents from the innermost outwards, decrementing `frame_count` as I go. `release_frame_contents` already does the per-frame work (locals up to `live_locals`, then the callee, resetting each to `kAbsent`). It is defined below `sink_raise`, so I move it above rather than adding a forward declaration or a second copy. I am not freeing the exception object itself here; that is probably handled elsewhere, and the report still needs to read it before the drain.

In `report_unhandled`, `has_code` is currently true only for integral or float values, so a code stored as, say, a bool prints -1. The rule I want is that only an absent field means no code. Any other value goes through `value_to_int`, whatever that makes of it.

`exception_constructor` returns `kAbsent`. A script constructor leaves a return value that OP_NEW discards. Returning `nil_value()` gives the native constructor the same stack shape, which is cheaper than special-casing natives in OP_NEW. This matters more now because the interpreter will start raising code 22 when OP_CALL meets an absent callee, so absent values left on the stack should be avoided.

Tests should cover four cases. An uncaught exception thrown from several nested calls with live locals should exit with its code and leave nothing reported at teardown. A code field holding a non-numeric value should print a converted integer, and a missing code should print -1. Constructing an exception with `new` should leave the stack balanced for the expressions that follow.